The fresh-process benchmark for the first list reports a `peak_kB` counter, and it also reports `wc_peak_kB` for `wc -l`. Both numbers are wrong. They take in the memory the benchmark process already held when it forked, so they say more about the benchmark harness than about listing the file. I want `peak_kB` to give the resident-memory peak of the list process's own run, so it can be trusted when comparing small and large files. A `wc` figure that can't be measured honestly should not be reported at all.

Right now `Run` forks, execs the command and reaps it with `wait4`. From the `rusage` it gets the processor time and `ru_maxrss`, and `BM_FirstListInFreshProcess` keeps the maximum of `ru_maxrss` over its iterations for both the list child and `wc`. The trouble is that the child's high-water mark counts from the fork, not from the exec. The forked copy of the benchmark process is already as large as the parent, so `ru_maxrss` shows at least the harness's footprint. That includes the sample files it has built, its benchmark state and so on. For a small file this swamps the real figure, and `wc`'s number is just the parent's size.

I could try reading `/proc/<pid>/status` from the parent before reaping. That is a race, though: once the child has exited, its memory fields are gone. It is simpler to let the child report on itself. The `--list-once` mode is this very program, so after `ListRecordEntries` it can read `VmHWM` from `/proc/self/status`. That value belongs to the exec'd image only, and the child can write it to a file the parent names. So the list-once mode takes one more argument: the `argc == 3` check becomes `argc == 4`, and the extra path goes in `argv[3]`. `wc` can't do the same, so I drop `wc_peak_kB` rather than keep a misleading number. I also take `peakKilobytes` out of `ChildRun`, drop the memory claim from the comment on `Run` and narrow the benchmark's comment to the list's peak of resident memory.

To parse it, I find `"VmHWM:"`, take the text after its six characters, and let `std::stol` skip the leading whitespace and stop at the ` kB` unit. If the status file can't be read or the field is missing, the child writes `"0"` so the parent always has something to parse. The child writes the peak whether or not the list came back empty, and it still returns 1 for an empty list as it does today. On the parent side, `ReadWholeFile(peakFile).value_or("0")` goes through `std::stod`, so a missing file gives 0 instead of throwing. A file with junk in it would still throw, but only the child writes it. I still need to confirm that `WriteWholeFile` exists with a path and string signature, and that `<filesystem>` is included for `std::filesystem::remove`.

One behavioural shift: the peak file is overwritten on every iteration, so the counter holds the last run's peak, not the maximum over runs. Each iteration lists the same file in a fresh process, so the runs should peak at about the same level. I accept this rather than read the file back on every iteration. The file is named after the sample with a `.peak` suffix, and I delete it once the counter is set so it doesn't pile up next to the samples.

Anything else that starts this program with the list-once flag and only a file name will now fall through to `benchmark::Initialize`. So it is worth checking whether some script starts that mode directly.

A test should check three things. First, `peak_kB` for the small sample comes out well below the benchmark process's own resident size, which is the symptom being fixed, and it grows with the large sample. Second, the peak file is gone after the benchmark finishes. Third, `wc_peak_kB` no longer appears, while the timing and CPU counters stay as they are.